When a window is closed and later reopened, it does not always come back where the user left it. The placement a window saves while it is being torn down can be stale: if the user only moved the frame, or maximised it, without the client area changing size, the saved text still shows the older place or state. This shows up after restoring from a maximised start and then placing the window, over repeated close and reopen cycles. The placement saved at teardown should always reflect the user's last move, resize or maximise, round after round.

Components save their window's placement while the window is being torn down, much as the program's own windows do. They call FormPlacementToText on the services. By then the form may already be gone. So what ends up in the text is whatever the services last noted, not what the live form would report. TDrawFormServices::GetRestoredBounds asks fPosHelper for NormalBounds whenever a position helper exists. Otherwise it falls back to GetBounds, and it does this without checking whether the form still exists.

NotePlacement records the restored bounds and the maximised state. Today it is private to the services and only TRootTag, a friend, can reach it. I take that to mean it is noted when the root's client area changes size, though I should check the TRootTag path to be sure. That explains the symptom. A pure move of the frame, or a maximise that leaves the client size unchanged, never triggers a note. The text saved at teardown then carries the older place or state.

I could hunt for every spot in TRootTag or elsewhere that might miss a change. A simpler route is to note at the one place the form already reports every relevant change: TServiceForm::FormChanged. After it forwards to TDrawFrameForm::FormChanged, when kind is kFormPosition, kFormSize or kFormWindowState, it will call fServices->NotePlacement(). Calling after the base handler means the position memory has already followed the change. To allow the call, NotePlacement moves from private to protected in the services class. Its comment should say that a window notes at every change of place, size or state, and the FormChanged comment should mention it too.

The second half is GetRestoredBounds during teardown. Once fForm is gone, the position helper may still answer, but with something no longer current. I will require both fForm and fPosHelper before asking NormalBounds. Without the window, it falls back to GetBounds, which probably serves the noted placement at that point. I need to confirm that GetBounds without a form really returns what NotePlacement stored. Calling NotePlacement also after the window is hidden in FormChanged is fine: hiding is neither a position, size nor state kind.

The test should pin down behaviour across rounds, not just one. I will write a TPlacementSaver component that writes FormPlacementToText into a string from its Cleanup, then run three cases for three rounds each. The first case restores from the "0,0,,,1" maximised start and then moves and resizes. The second only moves. The third maximises a restored window. Each round opens from the text the previous round saved, restores if it came up maximised, acts, and asserts GetRestoredBounds. Then it releases the saver and clears the windows. Finally it compares the saved text to the expected text.

The expected text is built from the bounds: centre offsets relative to the fake platform's 1920 by 1080 display, then width and height, plus ",1" when maximised. For a move, the expected bounds keep the width and height the window had. For a maximise, they stay the previous bounds. The X11 and program-level tests will get matching window-manager rounds, so a real window manager's maximise and restore are covered too. There, a helper checks for a five-field text ending in ",1" rather than just searching for ",1".